The shared session module exposes its connection, login user and password, database credentials, admin flag and selected test number as plain public fields. Any window or test can overwrite them at will, the user name and password can be set separately and drift apart, and resetting means clearing each field by hand. The session state should be readable everywhere but change only through deliberate, paired updates. The stored connection string should also stop repeating the database password. Callers in the main window and the tests must keep behaving exactly as they do now.

Right now the main window reaches straight into the module. In load() it calls m.Conn.hasRows for tblLogin and tblClass and tests m.IsAdmin before disabling the admin-only entries. reLogin and restoreDatabase call mod().Conn.close(). The backup paths pass mod().Conn.settings() to Backups::databaseFile. restoreDatabase hands mod().DbUser and mod().DbPwd to Backups::loginWorks and puts DbUser into the warning text. changePassword compares DbUser with LoginUser. showGridFor assigns mod().SelNo directly. Every one of these is a read of a public member, apart from the SelNo write.

What I want to fix is the module itself. Its fields are open to anyone. reset() clears more than ten of them one at a time, and it is easy to add a field and forget it there. The tests set LoginUser and LoginPwd as two separate assignments, and one test sets only LoginUser, so nothing keeps the pair consistent. openConn also builds ConnStr with the raw password appended after pwdKey. That string is only descriptive, so I will mask the value there instead. The real password travels to m_conn.open through the settings and does not need a second home. CheckUser briefly keeps the user's row in ModRs just to read Grade. A local result is enough for that, so ModRs can go.

The code itself points to two approaches. One is to keep the fields and add a comment asking people not to write them. That stops nothing. The other is to hide everything behind a wide getter/setter pair for each field, which brings the open fields back under another name. I will make the members private: m_conn, m_connStr, m_isAdmin, m_selNo, m_subjectName, and a single m_config for server, database, user and password. Callers get read accessors that keep the old names as functions: Conn(), IsAdmin(), DbUser(), DbPwd(), LoginUser(). I will add setters only where callers really write. setSelNo covers the selected test. setLogin takes a user and an optional password, so the login pair is always written together, and reset() can clear it with setLogin(QString()). Conn() has to return a mutable reference, because callers still close the connection and run exec and define through it.

Edge cases. The qAddPostRoutine lambda in instance() closes the connection at shutdown, so it must use Conn() too. reset() still has to put UserRights back to administrator for the command-line tools and still has to reset TextLimits. Clearing m_config with {} has to clear all four credential fields, which the old code did one by one. The main-window test calls setLogin with one argument, so that must clear or default the password rather than leave the old one in place. I may also wipe the old password's memory when it is replaced, probably with libsodium, but only if the build already links it.

This file changes mechanically. Member access becomes calls, and the SelNo assignment becomes setSelNo. ScoreExport::allTests and Exams::list get Conn() and keep the same argument type. The other windows, Login, Pass, TestFill, Comment, Analyze_Class and any others that read or write these members, need the same pass. I still need to grep for every remaining use of ConnStr, ModRs, DbServer, DbName and SubjectName before this will build.

For tests, the existing injection and main-window suites already cover the paths involved: re-login closes the connection, backup and restore round-trip, report entries follow the defined tests, and the non-admin menu state holds. They only need the new call forms. I would add checks that the connection string never contains the password, that reset() leaves DbUser(), DbPwd(), LoginUser() and IsAdmin() empty or false, and that setLogin with only a user does not keep a stale password.